Tidy the formatting of the setup screen source so it matches the project's formatting style. The Qt includes are out of alphabetical order, and one call in set_capture is wrapped awkwardly. This makes diffs noisy whenever the formatter is run. Behaviour must stay unchanged.

The include block is sorted alphabetically except for QKeyEvent, which sits after QMenuBar instead of between QGuiApplication and QLabel. In set_capture, the precision_->move call breaks inside the conditional expression. The fallback value 604 then hangs at the end of one line, and the other branch is pushed far to the right on the next. A formatter would probably flag both spots, and anyone running it would get unrelated churn. I'll move the include into its sorted place. I'll also break the move call after its first argument, so the whole ternary (picture null gives 604, otherwise the picture height plus 4) fits on one continuation line.

Nothing here changes semantics. Include order doesn't matter, since these are self-contained Qt headers. The ternary keeps exactly the same operands and values. No test is needed beyond confirming the file still builds, and ideally that the formatter now leaves it untouched. Other files may have the same issues, but I'd check them separately rather than assume.